The web backend's canvas presentation keeps its own pixel converter for turning a window's stored pixels (blue, green, red, then a padding byte) into the canvas's opaque RGBA bytes. That converter includes a wasm SIMD path and a scalar tail. The model already has a row converter that does this job for the waiting-draw path. Keeping two implementations of one byte reordering means they can drift apart, and a fix or speedup in one will not reach the other. The web frame should put a window's pixels on the canvas through the same conversion the rest of the model uses, with no visible change in output.

Today ShowChanged first tries winmodel::CopyWaitingDraw, which writes straight into side.canvas with kOpaque and true. If that returns false, the function settles the window's pixels and calls the local ToCanvas. ToCanvas treats each 0x00RRGGBB word as bytes blue, green, red, zero. It swaps the red and blue bytes and ORs in kOpaque, using a wasm_i8x16_shuffle when __wasm_simd128__ is defined and a scalar loop for the remainder. So the file carries its own copy of a conversion the model probably already does, and it also has to include wasm_simd128.h for it.

I want the fallback branch to call winmodel::RowToWindow the way the rest of the model does. I give it the window's pixel bytes as an unsigned char pointer with a stride of 4, the canvas buffer, the pixel count as long long, kOpaque, and true, which matches what CopyWaitingDraw is given. I still need to check RowToWindow's exact contract. The 4 has to mean bytes per source pixel with blue first, and true has to select the RGBA canvas order rather than the window order. I also need to know whether RowToWindow has its own vectorized path, so that dropping the SIMD shuffle here doesn't make large frames slower. Once ToCanvas is gone, the wasm_simd128.h include has no use in this file and goes too. The cast to long long is safe for any realistic canvas size.

A test should fill a window's pixels with distinct values, for example 0x00112233, on the path where CopyWaitingDraw returns false. It should assert that the canvas gets bytes 0x11, 0x22, 0x33 and then the opaque alpha. The pixel count should not be a multiple of 4, so that any tail handling inside RowToWindow is exercised as well.